The native dynamic-tape sources have drifted from the project's formatting style. Some headers are out of alphabetical order. Guard clauses with `[[unlikely]]` put the early return on the same line as the condition. Long argument lists and concatenated error messages break at inconsistent points with uneven continuation indentation. A stray blank line sits in an anonymous namespace. The result is noisy review diffs and a formatter check that fails whenever these files are touched. Bring the reverse-rule caller, and the related forward and tape-state sources, into line with the formatter's output. Behaviour must not change.

In the reverse caller, the includes list `lanes.h` before `contributions.h`, which breaks the alphabetical order of the other `native/dynamic_tape/` headers. The guard clauses fit on one line: `if (id >= state.node_records.size()) [[unlikely]] return raise_missing_record();`, plus the checks for `has_needs`, the null residual, the null output, the failed VJP result and the count mismatch. The formatter wants the statement after `[[unlikely]]` on its own indented line. So these files fail the check, and every later edit mixes reformatting with real changes.

The fix is to run the formatter over these files rather than hand-edit selected spots, so the output matches what CI expects. In this file that means moving `contributions.h` above `lanes.h` and breaking each `[[unlikely]]` guard after the attribute. Every condition, callee and argument stays the same: `raise_no_contract`, `raise_no_residual`, `state.raise_missing_payload(id, "output")`, `note_failure("VJP")` and `raise_count_mismatch("VJP", count)` are still reached under the same conditions. Reordering the includes should be harmless if each header includes what it needs. I still need to build to confirm that neither of those two headers depends on the other being included first.

The same pass touches related sources. In the forward caller it wraps the guard returns and realigns the `args` initializer into columns. In `retire_invocation_payloads` it re-wraps the `take_vector` list. It re-indents the continuation lines of the `py::fail` message concatenations and re-wraps the `append_record` signature. It also drops an extra blank line. None of this changes tokens, only whitespace and line breaks. I will also check that a plain `if` with `[[unlikely]]` and an unbraced statement still compiles the same once split, which it should, since the attribute belongs to the substatement.

No behaviour test is needed. The existing suite passing unchanged is the check. The useful pin is the formatter itself in check mode over these files: it should report no differences afterwards, so the drift cannot come back unnoticed. A build confirms the include reordering.